When a stored catalogue area file cannot be used, the reader only says "no area" and gives no reason. A file that is cut short, garbled, or holds a bad value looks the same as a file written for another answer. Someone looking at a broken cache cannot tell which line is wrong or why. The star and asteroid answer readers have the same problem. An unusable area file should be reported by the file's name, the line number (or the key that is missing) and the cause. An area written for a different answer should still be quietly treated as none.

Right now readCatalogueArea(text, answer) returns an optional. A well-formed area file for the same answer comes back as a value. Everything else comes back empty: LF endings still read, but a different answer, a file cut before the service line, garbage bytes, and a dec beyond 90 all give nullopt. The test can only check has_value, so all these refusals look alike and none of them explain themselves.

I'm changing the reader to take the file's name and return a result that can carry an error, holding an optional area. That gives three outcomes. A whole file for this answer is ok with a value. A valid file for another answer is ok and empty, because it is a normal cache miss and not a fault. Anything malformed is an error with a file, a line and a cause, which describe() turns into one message. The star and asteroid readers around it are moving to the same ok()/error() form with a file name argument, so using that form here keeps callers consistent. I could have turned a wrong answer into an error too, but callers would then have to tell "not mine" apart from "broken", and quiet fallback is the point of that case.

Edge cases to get right. A missing key has no line of its own, so its message names the key without a line number: "data.area: the line service= is missing". Garbage reports line 1. The line numbers follow the file's own layout, so dec is on line 2 and radius on line 4. A number that fails to parse should quote the raw text, for example radius is not a number: "x". Callers of readCatalogueArea probably need to pass the area file's name and now handle two layers, ok() and then has_value(); I still need to check each call site.

The table test should check both whether an area is read and the exact describe() text, with an empty string when there is no error. I'm adding a row that replaces the radius value with a non-number, using a small helper that swaps out the line starting with a given key up to its CRLF. The LF case should still give the right service through value().